Line_Add and Line_Weighed each still have an overload that reaches for the register's sale on its own, unlike most routines, which take the sale they work on. That makes it unclear which sale a line goes into and keeps tests tied to a global. Adding a product or a weighed line should always work on a sale handed in explicitly. Only the code that starts the action should pick the register's sale.

Today the header declares two Line_Add overloads. One takes only the product and request and calls CurrentSale() itself, then hands that sale to the other. Line_Weighed takes just a weight and fetches CurrentSale() inside. The same pattern is going away elsewhere: mTotalRegister_Click(), Suspend_Drop(), Communicate without a sale, SaleEnd_Continue() and BarCode_Change() all lose their sale-less forms. These two are left over. I want one Line_Add taking Sale&, and Line_Weighed taking Sale& first and the weight second. The body of Line_Weighed does not change beyond that: it reads the manual price from the sale's pending request, and wraps AddWeighed in Line_LeavingPaymentPage and Followed.

RegisterSaleEngine is the one place that cannot name a sale, because the entry box, the search form and the scale's weight reach it through SaleEngine(), whose Add and Weighed carry no sale. So that class is where CurrentSale() belongs, and I'll say so in its comment. I prefer this to adding a sale parameter to SaleEngineImpl, which would spread into every engine implementation.

The test engines that forward to Line_Add and Line_Weighed, and the Scan helper in the scale tests, now pass CurrentSale() themselves. The scale and search-form tests should still show weighed and scanned lines landing in the register's sale and being expanded as kits as before.